There are two spreadsheet exports: the warehouse export and the plain table export. Each sets up, writes and finishes its workbook file in its own way. The table export has its own copy of the steps that open the atomic file replacement, force C-style numbers while the library writes, create the workbook and then commit or cancel the file. The two copies can drift apart, and the table export does not get the checks the warehouse export already has. Both exports should behave the same, with one place that owns this logic, and the table export's output should not change.

Today `TableWorkbook::write` does everything inline. It opens a `FileReplace` at `Place::ChosenByUser`. It switches this thread to the C numeric locale with `newlocale`/`uselocale` on a `duplocale` of the global one. It sets `constant_memory` and `use_zip64` and calls `workbook_new_opt` on the encoded temporary path. It fills the sheet, ANDs the fill result with `workbook_close`, restores and frees the locale, and then cancels or commits. The warehouse writer in `WorkbookWriter` already does the same steps with a `CNumbersOnThisThread` guard, and it returns early if the workbook cannot be created. Keeping two copies means every fix has to be made twice. The hand-written locale handling here is also harder to check than a scoped guard; I'd probably want to confirm that the `duplocale` result is freed when `newlocale` fails.

I'll move the shared body into a `WorkbookWriter::writeBook(path, place, fill)` that takes the placement and a callback returning bool. The warehouse `write` becomes a thin call into it with `Place::ProgramFolder`. I need to confirm that this was the default that `FileReplace(path)` used, so the warehouse export keeps its target folder. The table export then becomes one `writeBook` call with `ChosenByUser`. The lambda captures by reference, keeps the worksheet, header, row and freeze-pane code unchanged, and now declares `ok` locally and returns it. The header needs a forward declaration of `lxw_workbook`, and it needs `std::function` and `FileReplace` visible. The non-XLSX branch of `writeBook` has to return `WriteFailed` and mark its parameters unused. The `<QFile>` and locale includes can leave this file.

Edge cases still matter. `workbook_close` must be called whether or not the fill succeeds, and a false fill must cancel the replacement rather than commit half a file. Tests should cover a few things. A table export under a comma-decimal locale should still write dot-decimal numbers. A forced fill failure should leave an existing target untouched. The warehouse export should still land where it did before.